When an RVC worker returns more audio than a conversion job's samples can account for, the oversized output should not be read, sent and cached whole. The job should fail with the usual "wrong duration, rate or channels" error. The same worker must keep converting later jobs normally.

An RVC job knows how many samples its input has, so it knows what size of output to expect. The worker is a separate process, though, and its output is probably only checked for duration, rate and channels after the whole file has been taken in. That means a worker that writes far too much still gets read completely, passed back and possibly cached before anything rejects it. The bound should be applied while reading. Output larger than the job's samples can hold should fail the job as invalid_input with the message "RVC returned audio with the wrong duration, rate or channels.", which is the same message as the existing mismatch check. The exact read path still needs a look, to confirm where the limit goes and that nothing lands in the cache.

A fault like this belongs to the job, not to the worker, so the worker should stay usable. The test uses the fake worker's "padded" mode on a 16000 Hz float WAV with 8000 samples. It expects invalid_input and that exact message. It then switches the worker back to "ok" and checks that a second job on the same model returns 200. The fake worker probably needs the new "padded" mode added.